The tray icon takes the whole Player, even though all it reads is the minimise-to-tray preference. The find dialog's row model is the same, holding the whole Player just to read the playlist. Each should depend only on the data it uses. That makes them easier to reason about and to test on their own, without building a full player.

Today TrayIcon keeps a Player& p_. As far as this file goes, the only place it is used is in Minimised, which checks p_.values.MinimizeToTray before hiding the window into the tray. Passing the whole Player couples the tray to playback and makes it hard to construct in a test. I'll have the constructor take a const SettingsValues& and store it as values_. The header then includes player/Settings.h instead of Player.h. In MainApp::Start I pass player.values. Because it is a reference and not a copy, preference changes made later are still seen when the window is minimised. That matters, and it relies on player outliving the tray, which I expect holds but still need to confirm.

FindRows gets the same narrowing: it takes a const PlaylistState& and TFind_Form passes p_.playlist. A test should build a TrayIcon with only a SettingsValues. It should check that minimising with MinimizeToTray false leaves the icon hidden, and that toggling the flag afterwards takes effect.